Tests that depend on external command-line tools, such as pdftotext and pdfimages from poppler-utils and the FTP client and server tools, quietly skip when the tool is missing. On a machine meant to run everything, like CI, a missing tool should fail the test instead of letting coverage vanish unnoticed. Local runs should still be able to skip.

In the report test, when the Poppler helper cannot run pdftotext or pdfimages and returns nothing, the test calls QSKIP with a message about poppler-utils. The transfer tests do the same with the string from FtpToolsMissing when it is not empty. So a CI image that lacks these tools passes green while running none of the checks on printed text, images or FTP transfer. I want one shared macro, QSKIP_OR_FAIL_WITHOUT_TOOL, in a small support header, required_tool.h, that every such test includes. It skips by default and fails when the environment demands the tools. It has to be a macro, since QSKIP and QFAIL return from the test function.

The macro takes a message. The transfer tests pass FtpToolsMissing(), which is empty when the tools are present, so the macro must do nothing for an empty message. That replaces the two-line pattern with one call. The poppler sites keep their own `if (!text)` and `if (!images)` guards and pass a literal. The header that declares FtpToolsMissing includes the new header, so its users get the macro too. How the "required" mode is switched on, probably by an environment variable, still needs deciding and documenting for CI. A test should show that an empty message passes through, that a non-empty one skips, and that it fails in required mode.